The session walk's rename step is unreliable and checks too little. Opening the class's context menu by clicking a row sometimes lands on a submenu and opens the Keep-section editor instead of Class Properties. The step also never checks that a renamed class is really known by its new name. After reopening, two classes look moved, and an Exit that fails under the sanitizers gives no clue why. I want the walk to reach Properties every time, and to prove that a second class cannot take the new name: the dialog must warn and stay open, and no files may change. It should also report the ended program's error output and read icon positions only once the reopened window has settled. The faults this resolves should no longer be listed as open.

Step10 right-clicks the Order icon and picks item 0 through `app->ContextMenu`, which clicks a row of the menu. When the menu is pushed up to fit the screen, it opens under the pointer. The button's release can then land on an item that has a submenu, and the row clicked is not the one meant. That probably explains the open fault "rename-menu": the walk ends up in the Keep-section editor where Properties was chosen. Driving the menu with keys avoids this, because the keys do not depend on where the menu lands. "Home" goes to the first item and "Return" chooses it. `Tessary::ContextMenuKeys` waits until the pop-up count stops changing and steps back with Left if a submenu is open, so I call it with {"Home", "Return"} for both context menus in the step.

The "rename" fault said a renamed class is not found by its new name, and the old comment pointed at the class list's search without checking anything. A stronger check is that the name is taken. So after the rename and Save, I open Item's Class Properties the same way, select all, type "Purchase" and press Return. The unit test for `ClassDialog` already expects "A class of that name already exists" with the dialog still modal. The walk should see the same thing from outside: a window titled "Warning" appears, and after it is dismissed "Class Properties" is still open. I escape the dialog afterwards and close any stray windows.

Several edge cases need care. If no Warning comes, `refusal.id` stays 0, so I only activate and answer it when it exists, and the failed EXPECT_SOUND carries the window titles. If the dialog closed anyway, that shows in the `HasWindow` check, and the Escape only runs when the dialog is found again. On disk, Item's source must be byte-for-byte what it was. There must be exactly one file named Purchase.java and one named Item.java. I compare the exact filename after `FilesEndingWith`, so a name like "XPurchase.java" does not count.

For "reopen-layout" there are two separate symptoms. For the Exit status, I want evidence rather than another note. Once `WaitExit` returns, `app->Stderr()` holds what the ended program wrote. That output sits in its own file, which the step's closing check no longer reads once the program is started again, so I read it right away. I expect none of "AddressSanitizer", "LeakSanitizer", "runtime error:" or "GLib-" in it, and print it in full if one appears. For the moved classes, my guess is that the splash shows over the slate a while after the main frame, longer under sanitizers. `Icons()` may then be read while the splash covers things, or `CloseStrayWindows` may close it early.

So after `app->Frame(f)` I wait up to 10s for more than one window, without asserting, since the splash might already be gone. Then I expect the count to come back to 1 within 12s on its own, before closing strays and settling. If the splash never leaves, the failure names what is still open.

With these checks in place, I take "rename", "reopen-layout" and "rename-menu" out of `kOpenFaults`, so that those EXPECT_SOUND checks are probably held to passing rather than treated as known faults. "link-lines", "drag-reorder", "bend" and "move-drag" stay listed, because nothing here addresses them.